Copying a whole table category (a host table with no business object) reads every row of the table into one data item holding the XML of all rows. For large tables, such as item prices across several price lists, the copy holds the whole table in memory at once, although the write side already works a bounded slice at a time. Such tables should be read in bounded slices, in a stable order, so no copy holds a large table whole. The target contents and the copy log must stay the same as a whole-category copy gives today.

Today `readFromDB`, when no records are chosen, calls `readBaseTable` with the definition's `readAllSql`; when that is empty, every row is read in no defined order into one block. References are resolved on that block, it is pushed, and dependents are read against it. In `writeData`, `MapReferencesToTarget` and `noteDependentsLeftOut` run over the whole block before `sliceTableRows` hands slices to `writeRows`. So even a sliced write has first mapped every row of the table. I want the definition to carry the table's primary key. A category with a key can then be read a slice at a time, each slice handed on as soon as it is read.

I'll override `readSlices` in the category. It falls back to the base implementation unless all of these hold: no records are chosen, a key is set, `readAllSql` is empty, there are no dependents, and `writesInSlices()` is true. Custom SQL can't be paged by key. Dependents are read against a block's index in the vector, which assumes the parent block is complete. A category that writes all at once gains nothing from slices. Otherwise it calls a new `readBaseTableSlices`, resolving references on each slice before handing it to the sink. That reader pages by key values after the last row handed on, not by offset. Its WHERE clause gives each key column its own lower bound first, so the server can walk the key's index and doesn't re-sort the table for every page. I keep the `"DPX_TableCategory::readFromDB"` log scope so the log looks the same.

The whole-table path must produce rows in the same order as the slices, or sliced and whole copies would log in different orders. So when `readAllSql` is empty and a key exists, I build `SELECT * … ORDER BY` the key columns, quoted for the server type. In that case I pass 1 rather than 0 as `readBaseTable`'s last argument. I still need to confirm what that argument means there. On the write side, mapping to the target's keys and noting left-out dependents move into a per-slice lambda. That way a row's lines come out with its own slice's lines, however the file grouped the rows, and the same lambda serves the unsliced write.

The test should copy prices across more rows than fit in one slice: two lists of 2,300 items, 4,600 prices in three slices. The target should have the lists under other numbers, so mapping per slice is exercised, and an older copy of every tenth price. It should compare the target's rows and the log with a whole-category copy. Two variants cover failures in the last slice: the target refuses one price's insert, and one price belongs to a list the target lacks. Each should leave exactly that line failed, with the count of lines unchanged.